The launcher buttons for files by date, folder hogs, quick clean, browse, clear cache and restore do nothing beyond checking the exception list. They should each open their feature window through the app context, so the windows can be wired in and tests can intercept them.

Today TfrmMain's btFilesClick, btDirHogsClick, btCleanClick, btBrowseClick and btClearCacheClick only call checkExceptionList and then stop. btZipClick is empty. The finders already go through context_.runFinder, so the natural route is to add matching virtuals on AppContext: a folder browser entry that takes a start folder, a selected file and a mask, plus one per remaining feature. Each handler except Restore returns early when checkExceptionList fails, and Browse passes empty values to mean the browser's own start and all files. ProgramContext gets empty stubs for now, because the real windows come later. This is better than having TfrmMain construct the windows itself, since that would couple the launcher to them.

The test double needs a hook for the browser, because other windows will probably open it with a specific folder, file and pattern. So TestContext gains a browser std::function with an override. When the hook is set, the override calls it. Otherwise it falls back to ProgramContext::openBrowser, the same pattern finder uses. A test should set the hook, trigger an open, and check that the parent, folder, file and pattern arrive unchanged.